Every time the dive is recalculated, the dive page's point list is torn down and rebuilt. This happens even when the points have not changed. The list scrolls back, the selection is redone, and the fields the diver is typing in can be disturbed. With a long plan, the rebuild also fills in every cell of every row and measures every row to size the columns, so each recalculation gets slower as the plan grows. I want the list left untouched when a calculation leaves the points as they were. When the points do change, the list should be filled without that per-row cost, and the columns should look the same as now.

Today `RefillPointList` calls `BuildPointList`, which formats every cell of every listed point as text. It then deletes all items and columns, inserts each row and each cell one by one, and sets each column to `wxLIST_AUTOSIZE_USEHEADER`, so the toolkit measures the header and every row. Finally it calls `ReselectPoint(selectedRow_)`. None of this checks whether anything changed. A recalculation that leaves the points as they were still resets scrolling and reselects the row, and the reselection is what can run into fields the diver is editing. The work is points times columns of string formatting, insertion and measuring.

I'll replace the table with a point list model that holds what the rows need, can be compared for equality, and hands out a cell's text or a row's data on request. The page keeps the last listed model. If a newly built one equals it, I leave the list alone: I only reselect when the list's first selected row no longer matches `selectedRow_`, then update the point buttons and return. Otherwise I store the new model and show it. Comparing the old string tables would also avoid the visible rebuild, but it would still format every cell on each calculation, so the model should compare its data instead. Showing it means recreating the columns, handing the list a row count plus callbacks for cell text and row data so rows are drawn on demand, and fitting the columns to the rows the model reports as widest rather than to all of them. The model's own comment says that beyond 16 gases only the longest names are measured.

The list control itself has to gain on-demand rows and column fitting. Selection probably needs a scroll call suited to that kind of list, so `SelectRow` should use it in place of `EnsureVisible`. Column widths must not drift: fitting with no rows has to match the toolkit's header-only autosize, and fitting on the widest row has to match autosizing a stored list with the same contents. The last column should still reach the right edge. Green text for row data 1 must survive, and the background should match a plain list's.

The list control's test should pin down cell text served through the callbacks, the text colours, and column widths equal to a stored `wxListCtrl`'s. The point-list expectations now in the point-editing test (headers, the metric and imperial depth, the NCS and mm:ss columns, closed-circuit cells) probably belong with the new model, restated against its cell accessors.